The full-range fit takes too long, and in installer mode more so. Each step adds time: fitting several shelf pairs from the screening in full, then running extra Gauss-Newton iterations. The fit should finish noticeably faster without a meaningful loss in result quality.

The fitter first screens shelf pairs and then fits the best kShelfPairsFitted of them in full, currently four. Each full fit runs a Gauss-Newton loop whose budget is kGaussNewtonIterations, which is six, plus six more in installer mode, and the loop bound adds three beyond that. Every iteration calls Linearise, which builds difference-step Jacobian columns, so the cost grows with pairs times iterations. Installer mode pays the most. Two more pairs and six extra iterations buy little, because the screening already ranks pairs well and the iteration is accepted only when the value improves.

I am halving both knobs. Only the best two pairs get a full fit, and the installer bonus drops to three iterations. I leave the ridge, the step size, and the +3 slack on the loop alone, so the convergence behaviour per iteration stays the same. A test should check that installer-mode fits on representative inputs land close to the previous results, and that the number of full fits and iterations actually drops.